When an ODBC 3 application executes a statement with a parameter left unbound, the driver reports SQLSTATE 07001. That is the ODBC 2 code. ODBC 3 names this condition 07002 (COUNT field incorrect). Applications that check for the ODBC 3 state miss the error, so the driver should report 07002 under ODBC 3.

The state table maps ODBC 2 codes to their ODBC 3 names. It holds exact codes that are tried in order before the class rules. It already covers S1002 and S1093 to 07009, 01S03 and 01S04 to 01001, 22005 to 22018, 37000 to 42000, 70100 to HY018, and S1094 to HY104. It has no entry for 07001, so the execute path's "wrong number of parameters" state passes through unchanged. I could change the place that posts 07001, but that code stays correct for ODBC 2 applications. Adding one exact mapping, 07001 to 07002, keeps the translation in one place. It has to be an exact entry, because a class rule for 07 could catch other states. I am also extending the comment above the table so it says why 07001 is translated.

The execute test for unbound parameters expects 07001 today. It should now expect 07002 and keep checking that no execute reached the back end. It is probably also worth a look at whether any ODBC 2 path or other test still relies on 07001 reaching the application.